The STP export can write a payload built from figures that no longer match the company file. Another program may change the data after the window builds its list, even just before the user presses Export, and the export still goes ahead. What is wanted is that such an export writes nothing and shows nothing. The window should then build its list again from the data as it now stands, keep the user's include and final-event ticks, and say what happened. The TFN-date check is also to ask every collected payee, for a finalisation as well as a pay event, instead of only those included in the finalisation.

Today `ExportPayEvent` takes the window locals and the run. It first checks for payees with a TFN declaration but no TFN date or date to use. For a year-end finalisation (LOC.YEAREND == 1) it limits that check to the included rows of m_STPScreen through `IncludedPayees` and a pointer to a set. It then fills the arguments and calls `ExportStpJsonV5`. Nothing in that path knows when the figures were built. A change to, say, PaysFile between the build and the export goes straight into the JSON.

My fix is to pass `ExportPayEvent` an optional `ChangeMark` for where the company file stood at build time and forward it as `arguments.builtOn`. `ExportStpJsonV5` can then compare it inside the same read that produces the payload. Checking in the window just before calling the export would leave a gap between the check and the read, so the comparison belongs with the read. The result then carries a `companyChanged` flag. `ExportPayEvent` returns a new `CompanyChanged` outcome with no file name and shows no message, because the window is what rebuilds and explains. I place the check after the data-fault branch and before the too-large branch, so a fault still takes precedence. The parameter defaults to nullopt so existing callers keep working without the check. The window side records the mark around its builds and keeps the user's ticks so it can put them back after a rebuild.

The TFN check gets simpler at the same time. A TFN declaration without its dates is a fault in the employee's record whether or not that employee is included, so `PayeeLacksTfnDates` loses its payee-set parameter and `IncludedPayees` goes away. `NaughtyTfnError` is then called with no argument, which means its signature probably needs a look as well. Also in the header, `<set>` goes, it gains `<optional>` plus the Database header for `ChangeMark`, and the comment on the finalisation becomes "every row of its own collection". The .cpp no longer needs `<optional>` directly.

A test should take a mark, change PaysFile through SQL, and call the export with that mark. It should expect CompanyChanged, find no JSON file, and see nothing in the UI log. The same export with a fresh mark should then succeed and write the file. The TFN tests that relied on finalisation filtering probably need revisiting, since excluded payees now block the export too.